The HTTP transfer code is getting hard to read and review. `CurlTransfer::perform` does everything in one long body: it enters the exit gate, creates the handles, sets every easy-handle option, registers the transfer, drives the poll loop, and cleans up. The exit gate also goes by a one-letter name throughout. The same kind of terse naming is being cleared out of the UI code. I want the transfer code split into readable pieces with descriptive names. Behaviour must stay exactly the same: the same options, the same cancellation and wake-up path, and the same gate handling at process exit.

Right now `perform` is one function that runs from `prepareProcess()` to the final `leave()`. Between those points it computes `timeoutSeconds`, sets the URL, the headers, the body and the POST fields on the easy handle, and adds the easy handle to the multi handle. It then publishes `multi` under `wakeLock` and inserts `this` into the gate's `transfers` set. After that it loops on `curl_multi_poll`. Inside the loop it steps out of the gate while it waits on sockets and steps back in, or parks, afterwards. The result, the status code and the cleanup all come after the loop. Every gate access goes through a local called `g`, and `shutGateAtExit` uses the same name.

The length is the problem, not the logic. The option setup does not depend on anything around it except its inputs. The poll loop carries the one subtle rule in the file: it is entered and left inside the exit gate, and only the wait itself happens outside. Both of these are buried inside `perform`. I will move them into two free functions in the anonymous namespace, next to `shutGateAtExit`. The first, `configure`, takes the easy handle, the request, the header list, the `BodySink` and the `cancelled` flag, and it owns the `timeoutSeconds` computation. The second, `runUntilDone`, takes the multi handle, the gate and `cancelled`, and it returns the `CURLcode`. The namespace's closing brace therefore moves below them, and the `CurlTransfer` member definitions follow after it.

I am choosing free functions over new private members of `CurlTransfer`. Members would drag libcurl types into the header, or need extra casts like the one in `cancel()` that turns `multi` back into `CURLM*`. Passing `cancelled` by reference keeps the state in the object while the helpers stay stateless. `runUntilDone` only reads the flag, so it takes it as const. `configure` takes it as non-const, probably because a callback it installs needs the flag. I also considered moving registration and cleanup into helpers. I am keeping those in `perform` so that each acquire sits next to its release, and the order stays easy to check: publish `multi`, insert into `transfers`, run, erase, clear, clean up. The variable `g` becomes `exitGate` in both functions. That matches the renames of `x`, `y`, `w`, `h` and `r` in the dialog and layout code.

The edge cases are all about gate balance. The early return when `curl_easy_init` or `curl_multi_init` fails still has to call `exitGate.leave()`. `runUntilDone` must keep the exact pattern: leave the gate, poll with the 1000 ms timeout, then enter again or call `parkUntilExit()`. It must also return while still inside the gate. If it did not, the final `leave()` in `perform` would be unbalanced and the `inside` counter would drift. That would either hang `shutGateAtExit` or let it return while a step is still running. `result` still starts as `CURLE_AGAIN`, so an immediate cancel still yields `complete == false`.

`configure` has to run before `curl_multi_add_handle`, as it does today. `sink` and `headerList` must outlive the run, because the easy handle keeps pointers to them. Both stay as locals in `perform` and are freed only after `curl_easy_cleanup`. Nothing outside this file should need changes, since the public interface of `CurlTransfer` is untouched.

Tests should pin down that behaviour is preserved. A normal request should come back complete with its status code. A body larger than `maxBodyBytes` should be capped. Calling `cancel()` from another thread during a slow response should wake the poll promptly and return an incomplete outcome. Starting a transfer and then running the exit path should end with every transfer cancelled and with `shutGateAtExit` returning instead of spinning.